The category scan tests keep the reports a scan hands to its entry callback in one global list, with a separate global hook that runs on each report. Any test that sets the hook or leaves reports behind can affect the next test unless something resets both. The lookup helpers and the message-pump probe also read that global list. I want each scan test to own the reports it records, along with its per-report hook and its lookups, so that tests stay isolated and a report check says plainly which recording it reads. What the tests assert should not change.

Today `RecordReport` is the callback the tests pass to the scan driver. It copies each `ScanEntry` into the global `g_reports` vector, keeps a flag for each of the title, entry name and target that tells whether it arrived as a null pointer, and then calls `g_onReport` if one is set. The history list tests read `g_reports` directly for sizes and for each report. The recent-doc and value-list tests go through free helpers (`FindReport`, `ValueReports`, `ReportsUnder`) that also read the global. `PumpProbe` reports how many reports existed when a message was dispatched, so it must be reading the same global too.

The problem is ownership. `g_onReport` is set inside test bodies, for example to call `TrkStopScan` on the first report, and nothing in those bodies sets it back. Whether the next test starts with an empty list and no hook depends on some reset somewhere else, which I still need to find. It also hides what the assertions depend on. I would rather have a recorder held by the fixture, with the hook as a member and the lookups as methods, and with everything gone when the fixture is torn down.

Because the callback is a plain `WINAPI` function pointer, it cannot capture anything. The recorder therefore probably has to be reached through a pointer to the current instance, set when the fixture starts and cleared when it ends. The other option is a global that the fixture clears, but that leaves the same shared state the tests already have. I will move the `ScanFixtures.h` helpers onto the recorder: `All()` for the ordered list, `Find`, `Values`, `Under`, `Clear()`, and `onEach` in place of the global hook. `ExpectValueReports` cannot reach a global any more, so it will take the recorder as its first parameter. `PumpProbe` will take the recorder in its constructor so it can count reports without a global.

In this history list file the change is mechanical. Each read of `g_reports` becomes `FReports.All()`. The stop-on-first-report test sets `FReports.onEach`. The pump test builds its probe from `FReports`. `KeptResultsUnder` only takes a key path, so it stays as it is. The recent-doc test and the help-file test record twice in one body, so they need `Clear()` to keep behaving the way `g_reports.clear()` did. In the recent-doc test the probe sits in an inner scope, so it is gone before the hook is set and the second scan runs. After that, `onEach` stays set until the fixture ends, which is fine once the recorder belongs to the fixture. I also need to find every other fixture that used the globals, including the run-command and startup tests in the value-list file, and make sure each one has the member.

There are some edge cases. `onEach` has to run after the report is appended, as the old code did, so that a hook calling `TrkStopScan` still leaves exactly one report counted. The null flags and the percent must be copied in the same way as before. If a scan calls back while no fixture is active, the callback should fail loudly rather than write through a dangling pointer.

The existing tests are the check. I keep their expected counts (three history reports, one report after a stop, two reports at dispatch, empty lists when the ini or key is missing) and expect them to pass unchanged. That shows the recorder behaves exactly like the old global, and that a hook set in one test cannot fire during the next one.